The fit-file tests build a two-surface fit by hand. Each test keeps a dozen parallel per-surface vectors, fills in a PassCriteria record field by field, and calls the search, wrtopt and calmse primitives directly, in the order it assumes the fitting program uses. This duplicates the program's own sequence, so when the fit's flow changes the tests can drift from what the program really does. The tests should run the fit through the same shared stages the fitting programs use. Only the pass algebra should stay the tests' own, and the file contents they check should not change.

Today TwoSurfaceFit keeps gcv, msr, trace, cof, gml, vml, mse, sqb, zqz, zmean, zvar and avvar as loose vectors, with iopt {0, 1} and par {0.2, 0.0} beside them. It writes the optimisation parameters with wrtopt and then builds an engine::PassCriteria record by hand. It calls opt1 with onefun to choose rho into ps.rho, and calls calmse to get mse and sqb from ps.var. stats() then copies all of these into a SurfaceStats one field at a time. The second fixture, which builds fit.cof and fit.cov, repeats almost the same code. Both copies encode a stage order that the programs now express once, as begin_pass, choose_smoothing and estimate_errors, and they also pass a bare 0 as the stderr_ scaling code.

I want the tests to follow that shared route so they check what the programs actually do. The fixture will hold an engine::SurfaceDirectives and an engine::SurfaceResults sized as kSurf surfaces, one variance column and ps.p null-space terms. I set the directives the old code implied: nsurf and surfs_per_pass equal kSurf, nnull is ps.p, nrvcol and npass are 1, optdir is 1, and iopt and par keep the same values. avvar[0] stays 1.0, nums stays n, and var starts at -1.0 so it is estimated as before. The zmean and zvar loop writes into res now. After ps.decompose(), begin_pass(sd, 1) gives a FitPass. I fill in data and knots as n, q, rho0, d and v, then call choose_smoothing with the opt stream, which replaces both wrtopt and opt1. The other fixture passes nullptr because it writes no options file. estimate_errors then replaces calmse.

I could keep opt1 and only swap the storage for SurfaceResults, but then the order of search, write and error estimate would still be copied by hand, which is the very drift I want to remove. Hiding the pass algebra inside the shared stages is also wrong, because coeffa, calfta, diaga and stderr_ are FULFIT's own work. Those stay explicit here and now read res.rho and res.var instead of ps.rho and ps.var. In stderr_ the bare 0 becomes engine::kScaleBySigma from model_codes.hpp. I am assuming that constant equals 0, and I need to confirm that before relying on it, because the covariance record test compares bytes.

stats() becomes res.stats(). One edge case is ncol: the old code hard-coded 1, while SurfaceResults::stats derives it from avvar.size(). That matches only because nrvcol is 1. The old pass record set p equal to n, and pass.knots = n carries the same meaning. It is worth checking that begin_pass leaves nothing else, such as a pass offset into the surfaces, that would differ for pass 1. I also need to confirm that choose_smoothing writes the same option text wrtopt wrote with rho zero passed in, since opt_text is compared.

The references in the tests to fit.ps.rho and fit.ps.var move to fit.res.rho and fit.res.var. That covers the rho in the statistics table and in the surface-coefficients check, and the var and covariance check in ErrorCovarianceRecords. The includes gain engine/fit_road.hpp and engine/model_codes.hpp. The fixture header now lives under tests/support, so both test files include it from that path.

The existing assertions are what pin this down. The rho written to the surface coefficients file must still match the fit's rho within 5e-8 relative error. The table records must keep their 76-character rows. The first covariance element must match the dense covariance, and the first element of b must equal var times it. If those all hold unchanged, the shared stages reproduce the hand-built sequence exactly, and later changes to the stages will show up in these tests.